Some webviews send calls from the page bridge with no Origin header, so the call gate refuses every call from them. Such calls, and their preflights, should still go through, and the gate should still check the calling document's origin against the page's address. The refusals must stay as they are for calls that do carry an Origin.

Right now admit_call copies the Origin header into Admission::origin, or leaves it "" when there is none. That empty value can never equal the origin of the webview's address, so these webviews are refused outright. Dropping the check when Origin is missing would let frames of other origins through. Instead, the bridge script can take window.origin before any page script runs and send it on every call in its own header, written over whatever the page passed. Only the bridge sends the invoke key, so the gate should believe that header only beside the key, and only when no Origin is present. An Origin, when present, is judged alone.

Admission needs an origin_header flag. A preflight carries none of our headers, so when it has no Origin it should echo "*" and the real call is judged on its own. The new header also has to be stripped from raw-body headers, as the key already is. Tests should cover three refusals: a frame of another origin, the document-origin header without the key, and a mismatched Origin beside a matching document origin. They should also pin the "*" preflight and a passing call that echoes the document origin.